The Linux SpVoice always speaks in English and gives markup no special handling unless the caller passes SPF_IS_XML. A German user's text is read with English pronunciation. Text that plainly is SAPI markup but arrives without either XML flag gets its tags spoken aloud or ignored. Windows SAPI behaves otherwise. The voice should speak in the user's language, taken from the environment the way gettext reads it, and fall back to English when espeak-ng cannot speak that language. It should treat flagless text that looks like markup as markup, including markup that asks for silences or for another language.

Today Speak converts the text to UTF-8, sets a markup flag only when SPF_IS_XML is given, and stores both on the Job. A helper, HasSomethingToSay, decides whether the text is only whitespace. The synthesizer loads the "en" espeak-ng voice once during initialization, so every utterance is English. Flagless text is always plain, so a caller who relies on SAPI detecting tags gets them treated as ordinary words.

I want the language picked once, when the voice is made, and kept in a const member. I will read it through voicelanguage::UserVoice, passing std::getenv, so tests can supply their own variables. Then I check it with EspeakSynthesizer::HasVoice and fall back to voicelanguage::kEnglish. Choosing per utterance would let a changing environment alter a live voice, and it would cost a voice lookup on every Speak. I also add a small engine-internal interface, IEngineVoiceLanguage, whose GetLanguage returns the espeak-ng voice name. SpVoice derives from ComObject<ISpVoice, IEngineVoiceLanguage> so tests and other engine parts can ask which language a voice chose without reaching into the class. The returned pointer has to live as long as the process, so it must come from the static language table and never from a built string.

Speak no longer stores raw text. It decides on markup: true with SPF_IS_XML, or when SPF_IS_NOT_XML is absent and LooksLikeMarkup says so. It then builds an Utterance through MarkupUtterance or PlainUtterance. The empty check moves to utterance.empty(), so markup holding only tags counts as nothing to say. That case still purges when asked and still takes a stream number, but it skips CheckDevice. Markup can ask for silence. I add SpeakSilence, which feeds zeros to the AudioConverter in kSilencePieceMilliseconds pieces and checks the generation between pieces, so a purge cuts a long pause short instead of waiting it out. The forward declaration of AudioConverter serves that signature.

Elsewhere, the synthesizer needs to load voices by name and remember which one is loaded. Markup can switch espeak-ng into another voice, so the remembered name has to be cleared when that happens, and the next utterance then reloads its own language. That state is guarded by synthesisLock. HasVoice works by actually loading the voice. That makes it reliable, but it also means the voice's construction touches espeak-ng. The new Markup, PhoneSet, Utterance and VoiceLanguage pieces also need to exist, and SpeakText has to walk the utterance's parts instead of one string. The header comment should list them.

Tests should pin down how the environment is read. LC_ALL overrides LC_MESSAGES, which overrides LANG. LANGUAGE lists are honoured, with unknown entries skipped, but LANGUAGE is ignored under C or with no locale. Codesets and modifiers are stripped, and pt_BR maps to pt-br. Unknown locales fall back to en. Tests should also cover the LCID and tag table and confirm every table voice exists in espeak-ng. Finally, a voice created under a given LANG should report that language through IEngineVoiceLanguage.